A validity question that is asked to stop does not always stop. The stop request triggers a single interrupt of the Z3 context, and Z3 can lose an interrupt that arrives between two of its own checks. The question then keeps running until its time limit. Once a stop is requested, Z3 should stop reliably and promptly, so that cancelled questions do not keep running.

At the moment, decideValidity registers a std::stop_callback on the caller's stop token. The callback calls context.interrupt() exactly once, at the moment the stop is requested. Z3 checks for interruptions often, but an interrupt that lands between two of those checks is forgotten, so one call is not enough and the solver can run on. The domains written out by hand are not affected, because WriteOutLimit already checks the stop request and the clock at every instance. The gap is only in Z3's own solving.

I can't make one interrupt stick, so I will repeat it. A std::jthread inside the try block polls the outer stop token. Once a stop is requested, it calls context.interrupt() every InterruptInterval (5 ms) until its own stop_token is requested. The jthread is declared after the context and its destructor joins the thread, so it is destroyed first and never touches a dead context. The cost is a thread per question that wakes every 5 ms even when no stop comes, which seems acceptable. A test should request a stop at various points during a long Z3 check and assert that the answer comes back well before the time limit, with the "timeout" reason or whatever cancellation produces. It should also check that a question that finishes normally still returns without hanging on the join.